The doc comment on `shownAddress` describes the script mixes that count as one writing system ambiguously. It reads as if Han with Hangul or Bopomofo stood apart from Latin. It should plainly name the three accepted sets, each including Latin, so readers know which labels show as punycode.

The comment says a domain label whose letters mix scripts beyond one writing system shows in its "xn--…" form. It gives the exceptions as "Latin with Han and kana, or Han with Hangul or Bopomofo, count as one". Read literally, Latin belongs only to the Japanese set, and Hangul or Bopomofo pair only with Han. The rule is probably modelled on the browser sets, where each of the Japanese, Korean and Chinese groups includes Latin. I still need to check the script-mixing check behind `shownAddress` to confirm that Latin with Han and Hangul, and Latin with Han and Bopomofo, are each accepted as a single set. If they are, the comment is what needs fixing.

I'm rewording the comment to list three parallel sets, each built on Latin: with Han and kana, with Han and Hangul, and with Han and Bopomofo. The rest of the comment stays as it is, including the refusal when a label has no ASCII form and the unchanged display of single-script labels and local parts. This is a documentation fix, not a behaviour change. Even so, a test should pin down that each of the three combinations shows as written, and that a Cyrillic letter among Latin ones still shows as punycode.